The updater driver's state is fully public. The target model, image, port, status format, and the last printer model and version it read are open members. The dialog, the install session, the command-line tool and the tests all read them directly, and some tests assign to them. Nothing stops outside code from swapping the port or dropping the image behind the driver's back, so its rules (an image is set once, a port is held only after acceptance) cannot be relied on. The driver's state should be readable but not writable from outside. Tests must still be able to set up the unusual states they check.

CUpdater exposes m_pTarget, m_pImage, m_pPort, m_nStatusFormat, m_strPrinterModel and m_nPrinterVersion as public members. In the updater tests I compare driver.m_pTarget.get() against the target I handed in. I check m_pPort against null to see whether CheckPrinter took the port, and I read the model string and the version number after each check. One test goes further. In PortOwnershipAcrossAcceptRefuseAndReaccept it calls owner.m_pTarget.reset() and owner.m_pImage.reset() so that the driver holds a port but no image, and then confirms that SetImage still refuses. Outside the tests, the install session dereferences m_pImage and m_pPort directly, and the tool's IdentityFromCheck reads the model fields directly.

The problem is that SetImage and CheckPrinter carry ownership rules that any caller can bypass with an assignment. SetImage takes both unique_ptrs only once, and only when they fit. CheckPrinter takes the port only on CHECK_OK. While the members stay public, those rules are conventions rather than guarantees. I also want to stop the process-wide GetInstance singleton, so the dialog and tool receive the driver by reference. That makes a narrow, read-only surface worth having.

I plan to make the members private and add const accessors. Target() and Image() return const raw pointers, Port() returns a non-const CPort*, and StatusFormat(), PrinterModel() and PrinterVersion() return the values. Port() has to stay mutable because the install session calls EnterUpdateMode and SendData through it. The target and image are only read, so they can be const. I considered public setters, or making the members protected so a test subclass could reach them. Setters would reopen exactly the hole I'm closing. Protected members would invite production subclasses to do the same thing. A friend struct that lives under tests/support keeps the back door visible and out of production code. The port-without-image test then calls CUpdaterTestAccess::ForgetImage(owner) instead of resetting two members by hand. The dialog flow also needs to clear the model name before checking another printer. A reply without MDL leaves the old name in place, and a message could otherwise name an earlier printer. That one mutation gets an explicit ForgetPrinterModel rather than write access to the string.

There are edge cases to keep. CheckPrinterKeepsTheLastModelItRead depends on a reply with no MDL leaving the model as "QR-500" and the version at 0. ReleasePrinter must still drop the port and clear the model and version while keeping the status format. The accessors must return exactly what the members hold, including null before SetImage or acceptance, so the refusal table in RefusesAndLeavesBothWithTheCaller keeps expecting null from both Target() and Image().

Every direct member read elsewhere must move to the accessors. That covers the install session's constructor and SendImage, IdentityFromCheck, RunInstall's byte total, and the dialog tests, which also switch from GetInstance() to the driver they construct. I still need to search the rest of the project for remaining m_p or m_str uses on a CUpdater, because any I miss will now fail to compile.

For the tests, the same assertions should hold with accessors in place of member reads. These include the port being handed over only on acceptance, the status format following the last accepted check, the first image pair staying after a second SetImage, and CheckInstalled leaving the model and version from CheckPrinter untouched. The forget-image path should still show SetImage refusing once a port is held.